Today, finding where queued moves will take an item only follows single moves. A queued batch move, which puts several items into another folder, is ignored. So an item moved by a batch, or sitting under a folder that a batch moves, is still reported at its old path. Callers then look up state rows at the wrong path. The lookup should follow batch moves too, in queue order, as it already does for single moves.

Right now `movedPathOf` walks `tasks_` under the mutex and looks only at `TASK_MOVE` entries. For each one it takes the bare source and destination. If the current path equals the source, the result becomes the destination. If the current path sits under the source followed by '/', the destination is joined with the rest of the path. `TASK_MOV_BATCH` entries are skipped completely. A batch carries a list of `serverPaths()` and one `toServerPath()` folder, and each item lands in that folder under its own name. To reuse the existing matching, I'll pull it out into a lambda that follows one move and reports whether it took the item. Single moves call it once. For a batch, I cast to `BatchTask`, build the target prefix without doubling the slash when the folder is "/", and try each item as its own move. I stop at the first item that takes the current path, because later items would otherwise re-match the already-moved path.

Some edge cases need care. The target folder may end with a slash, like "/z/", so I pass it through `bare`. A sibling such as "/b/xy" must not match "/b/x", and the '/' check already covers that. Moves chained across single and batch entries keep queue order. `OperationService` probably relies on this to find rows through `rowPathOf`. The tests should pin down a single move followed by a batch, a folder moved by a batch carrying its child, a top-level item going into "/z", and a prefix-only name staying untouched.